The scenario reader test checks that leaf area index, maximum tolerated temperature and module count come through when line ends act as separators. It ignores the minimum tolerated temperature. A negative whole value there could be misread, or left unread, and no test would fail. It should be checked too.

The test loads a text into a copy of `inicio` through `CargaTextoEscenario`, asserts `r.ok`, and compares a tuple of `IAF`, `TMaxTol` and `Modulos` with 0.5F, `Variante::Entero(35)` and 3. `TMinTol` is never compared. If the reader dropped its minus sign, stored it as a decimal instead of a whole `Variante`, or kept the value from `inicio`, the test would still pass. Negative values are the interesting case for a minimum temperature. The text fed to the reader probably gives that field as -1, and the fixture text and `inicio` still need a look to confirm it.

I'd rather extend the existing tuple comparison than add a separate assertion. One `EXPECT_EQ` keeps the fields together and prints them all on a mismatch. The expected value should be `Variante::Entero(-1)`, so the test pins both the sign and the whole-number kind. The line grows long, so I'll wrap it.